The talk engine's controls are never wired up, so the talk boxes do nothing when the game runs. Clicking a box does not move the talk on, menu choices during a talk cannot be picked, the input field ignores Enter and clicks, and the talk and cursor-blink timers never fire, so text is not printed and the cursor does not blink. Talks need to respond to the player and advance on their own, as the game expects.

Right now ConnectTalkEvents takes the Game, ignores it, and has only a comment saying the talk engine wires its controls there. Nothing connects the main form's talk controls to the engine. The talk boxes, menu labels, text input and the two talk timers on MainForm have no handlers, so nothing the player does reaches EndTalkWait, and TalkTick and TalkCursorBlinkTick never run.

I am filling in ConnectTalkEvents by giving each control a lambda that captures the game. A click on a talk box counts only while TalkWait is 1 or -1. The click can land on picTalkBox, its up and down strips, or any of the four outline shapes, so all seven share one handler that passes the box index on. Menu labels respond only while TalkWait is 3 or -3. Before ending the wait, the clicked label gets an opaque back style so the choice shows. The input field ends the wait with index 0 on a click, on losing focus, or on key 13 (Enter). Getting focus goes to TalkInputGotFocus. Each timer tick goes straight to its engine function. The box-click check goes in a small helper in an anonymous namespace. The menu check stays inline because it also touches the label.

This probably needs TalkEngine and talkEngine() to expose TalkWait, and Talk.h to declare EndTalkWait, TalkInputGotFocus and both tick functions. That still needs a look. A pacing test should wire events through this function and run a long talk through the timer. It should check that every character gets printed, that the mean time per character is about 15 ms, and that no gap between printed characters is too large.